When a restore runs at the same moment as a sort of the source's own copy, the restore is refused, or it reports the sort as cut off, even though the sort simply finished. The race happens when the sort ends after the restore has read the source's ZELK.RESTORING lines but before it checks whether the writer process is still alive. The line then names a process that is gone, and it looks like a run that was interrupted. The wanted behaviour is that a run which ended normally during that window counts as ended, not as cut off. The restore should then go ahead with the sorted set, as it does when the sort finished earlier.

Today MarkedRuns and InterruptedRuns read the marker once through ReadMarker. Each of them parses every non-blank line with ParseLine and trusts the result. ParseLine sets run.running from a look at the named writer, and that look comes after the read. A run that ends takes its line out of the marker before its process exits. So if the run ends between the read and the look, the line we hold has a dead writer and counts as interrupted, when the run really ended cleanly. MarkLookedAt already covers the earlier window, between seeing the marker and reading it. This window after the read has no cover.

My fix is to read the marker a second time whenever any parsed line is not running. If a non-running line is missing from the new read, its run removed it, so it ended and I drop it. If the new read finds no marker at all, the held set is empty, and every non-running line drops. If the line is still there, the run really was cut off. Running lines stay as they are. Re-checking the process instead would not help: it is gone either way, and only the marker tells an ended run from an interrupted one. If the re-read has noMarks set, the marker now names no run and proves nothing, so I keep the first judgement. When every line is running I skip the re-read entirely, so the common path costs nothing more.

I put this in one helper, JudgedLines, and both MarkedRuns and InterruptedRuns use it. InterruptedRuns still needs the raw line for OtherMarks::Settled, so the helper returns each line together with its parsed run. I add a MarkRead hook, declared next to MarkLookedAt and called once the lines are read, before the process checks. Tests can end a run at exactly that point. The header comment on MarkedRuns should say that such lines are left out.

The existing test ARunEndingAsItsMarkIsReadIsNoRefusal should run for both hooks, MarkLookedAt and MarkRead. Each time, the sort must end inside the window, the restore must succeed with the sorted set, and no marker may be left in either folder. I also plan to sort more than one member file so the sort has real work in progress.